The simulated EMF boot loader sends its "C" only once after "u" erases the memory. If the first block never arrives, it stays in transfer mode forever and never takes commands again. A real XMODEM receiver repeats "C" every 3 s until the first block comes, and after a minute with no block it cancels and goes back to command mode, leaving the memory erased. Noise in front of a block should also be refused only once the line goes quiet, so that an EOT byte inside the block's data does not end the transfer.

Today BeginTransfer makes a fresh XmodemReceiver and sends kCrcRequest a single time. After that, ReceiveTransferByte only reacts to bytes that arrive. Nothing in the boot loader acts on the clock, so a host that misses the "C" or never starts sending leaves it waiting forever. Noise is also a problem. The receiver currently answers kBad on the first non-SOH byte, and it purges only until the next SOH or EOT. So if noise sits in front of a block, a kEot inside that block's data ends the transfer.

The receiver is getting time-based behaviour: Feed takes the current tick, Poll returns kAskAgain, kGiveUp or a delayed kBad, and Deadline says when Poll next has work. The Protocol base gains virtual Poll and Deadline, and Instrument calls them alongside its boot timer. On my side, I construct the transfer with clock_.Now() and pass the tick to Feed. I move the event switch into a shared Handle so that bytes and polls go through the same path. kAskAgain resends kCrcRequest and kGiveUp calls a new AbandonTransfer. That function resets transfer_ and calls host_.Changed(). It sends two CANs, so that one lost to noise still cancels. It does not touch the memory, which stays erased. I could have put the timers in the boot loader itself, but the receiver already knows when a block was accepted and sees each byte as it comes, so the timing belongs there. The badFrames counter now goes through host_.State() directly, because Handle is not tied to a byte.

The tests need to pin down a few things. After "u" there should be 19 repeats of "C", one every 3 s, then CAN CAN. After that there is silence. "c" answers "?", commands work again, and a new "u" starts a transfer. Once a block is accepted, no more "C" goes out. Separately, with a noise byte in front of a block whose data is full of EOT, there is no reply until kQuietMs has passed, then a NAK, and the resent blocks complete the transfer.